Two table-driven tests of the batch tool cut its messages short before comparing them. The refusal test drops everything from "écrite : " onward in standard error, and the exit-status test drops everything from "fichiers : " onward. Whatever follows those markers is never checked. They were cut only because the scratch folder's path, which differs on every run, appears there, along with a system reason in the session's language. The tests should compare the whole relevant message, with the run-specific folder shown as DIR, so the expectations stay stable and still cover the complete text.

Today RefusTest keeps standard error only up to "écrite : ", because the path that follows comes from the scratch folder and changes with each run. StatutTest takes standard output or standard error depending on the status. It keeps the text up to the first newline or "fichiers : ", whichever comes first, because the system's reason for a refused folder is in the session's language. It then replaces the folder path with DIR in a local loop. Both tests therefore check only a prefix, and a mistake in the rest of a message would go unnoticed.

I want one small helper, SansDossier, that replaces every occurrence of the folder's path with "DIR", and both tests should use it. The loop ends because "DIR" cannot contain the path again. RefusTest then keeps the whole of standard error. I also need to apply the helper to the summary file read from synthese.csv. The test checks whether the first line of the error appears in the summary, and that only works if both sides have the path replaced the same way. StatutTest keeps just the first line, with the path replaced. I am dropping the "fichiers : " cut, which only holds if that first line no longer carries a localized system reason. The program's messages probably change to match, and I need to confirm that before relying on it, or the expectations will depend on the locale again.

The expected strings in both tables have to be rewritten. They now include the full text, or for StatutTest the whole first line, with DIR where the path was, including the tail after "écrite : ". The tests should pin down that the path never leaks through, that the refusal's first line still appears in the summary, and that each exit status comes with its complete first line of message.